A script's PAUSE, or a "~" in text being sent by SEND or OUT, currently waits on the clock inside the terminal's handler. Until the pause ends, the window is stuck: Cancel and Execute cannot end the pause, and nothing else is handled. A pause should instead leave the terminal responsive while the script sits idle. It should be resumable when its time is up, or ended by the usual commands. Data that arrives meanwhile must still be shown, captured and matched in order once the script goes on.

Today the interpreter runs synchronously inside the session's handlers until a command waits for received text or for the user. A pause, though, just sleeps on the clock right there, with received bytes left in the port. That is why the existing test only checks elapsed clock time while data stays queued. The cause is that a pause is not a state the script can return in. So the fix is in the interpreter: it records when the pause ends, where an interrupted SEND or OUT text stopped, and the rest of a chunk whose match led into the pause. The session then asks the host for a timer and resumes on it.

In the session, Receive must not read anything while interpreter_.paused(). Otherwise bytes meant for the next WAIT would be matched against whatever the script awaits now, or shown out of order. It should also return false then, since the queued bytes belong to the resume step. A new ResumeScript handles the timer firing. If PauseLeft() is still positive, because the timer came early, it asks the host again via ResumeScriptAfter. Otherwise it calls Resume and then reads exactly as Receive does. I'm also exposing script_paused() and PauseLeft() for the host and tests, and documenting that Execute and CancelScript now also end a pause.

Tests should pin several cases down: a plain PAUSE with data arriving during it and CAPTURE started after it; the rest of a matching chunk meeting the next WAIT after the pause; a "~" in OUT sending only the first part before the pause; and a "~" in SEND. The test fixture has to play the host, sleeping the clock by the requested time and then resuming.